The window alert menu misleads when the session cannot deliver. With no session bus, "Desktop notification" stays checked and only gains an "(off: no session bus)" note. With no audio output, "Sound" stays checked and can still be chosen. A symbol filter is invisible: neither the title nor the menu shows that a window hides symbols. A missing sound player or an unreachable notification service should be logged without popping up the debug window. Unavailable items should say so, be unchecked and disabled, and keep the user's saved choice. Filtered windows should say so in their title and menu.

Today SyncMenuItems copies the settings straight onto the menu. SoundMenuItem and NotifyMenuItem are checked from FSettings.Sound and FSettings.Notify, and the notify text is reset to plain "Desktop notification". ShowNotificationState then appends the sink's reason when Notify is on, which gives "Desktop notification (off: no session bus)" on a still-checked item. Nothing considers whether a sound can play at all. The filter never reaches the menu text. BaseTitle returns FTitleBeforePause while paused and otherwise reads the live window title, so the title has to be edited in place and cannot easily carry more than one suffix.

For the menu, I want ShowNotificationState to ask both sinks every time the menu opens. It records the sound sink's Unavailable() reason and whether the notification sink is off for the session, and SyncMenuItems draws from those. The sound check is asked at each opening rather than once, because the first opening may be what loads the sound player. I query the notification sink only when Notify is on or a sink already exists, so opening the menu with notifications off does not create a sink as a side effect. An unavailable feature shows unchecked and disabled, with "Desktop notification (not available)" or "Sound (<reason>)". The sound file and built-in sound items are disabled along with it. FSettings is never touched, so once the sinks recover the old choice comes back.

For the title, I keep a caption captured at construction and build the title from it plus state: paused with a count, disconnected since a time, and "[filtered]" last. That lets pause, disconnection and filter combine in a fixed order without unwinding one another. BaseTitle then becomes simply the caption. SetSettings refreshes the title when the lists change. The menu names the filter through its description, for example "3 shown only", "1 hidden", or both.

The debug window is a separate matter. The sound plugin and notification additions log through the debug output, and that output probably raises the window as well. Their messages should go into the log quietly, while the program's own messages still show the window. That routing still needs a look where those two messages are emitted.

There are some edge cases. "ABC, DEF qqq" counts as three symbols, so commas and spaces both separate entries. "SPY spy" counts as one hidden symbol, which probably means symbols are compared without regard to case. SetDisconnectedSince must treat two invalid times as equal so that clearing a disconnection twice does nothing. Elsewhere, a restored window now carries "[filtered]" after a restart, and the main window test expecting "Quickstrike Up" has to change.

The tests should pin down the following. The no-bus case shows "not available", unchecked and disabled, while Settings().Notify stays true. A sink reporting "no audio output" gives "Sound (no audio output)", unchecked and disabled, with the sound file item disabled too and Settings().Sound still true. Switching back to a working sink restores "Sound", checked and enabled. The four filter cases give both the menu text and the title. The combined title reads "Quickstrike Down (paused, 0 new) (disconnected since 08:12:35) [filtered]" while Caption() stays "Quickstrike Down". Each of the two additions' messages appears exactly once more in the log with the debug window hidden, and a plain DebugOutput still shows it.